The dictionary importers cap each definition's size but not the sum of all definitions. Since entries may point at the same bytes in the body, a small body can make an import copy far more data than the body holds. Imports whose definitions add up past a sane total should be refused with a clear error.

Today ReadStarDict and ReadDictd check each entry on its own. Its data must lie inside the body and be no more than kMaxDefinitionBytes, and the body itself is held to kMaxBodyBytes. Nothing stops many .idx entries or dictd index lines from naming the same offset and length, though, and dictd's alternative head words do exactly that. Each entry copies its slice out, so the total copied is bounded only by entry count times the per-definition cap. To fix this, I keep a running sum in each reader and fail once the next entry would exceed a total limit. The check is `size > max - sum` rather than `sum + size > max`, so it cannot overflow. The sum only grows after the check passes, so it never exceeds the maximum.

For the default I use a new constant set to kMaxBodyBytes, since real sources stay far below it. I pass the limit in as a defaulted trailing parameter so tests can use small values. The header comment for ReadStarDict needs the new refusal added. A test should fix the exact boundary: three dictd lines that share a 22-byte definition pass at 66 and fail at 65 with the line-3 message. The StarDict sample should pass at its body size and fail at one byte less.